The main window can export the active chromatogram only to Excel. Users who want to bring the data into other tools have no plain-text option. Add an "Export to CSV" command to the Tools menu, right after "Export to Excel". It should write the chromatogram's points as comma-separated values. Like the Excel export, it should be available only once a chromatogram window exists.

The main form's header groups its handlers by concern. The comment lists the source files of the frame, settings, instrument and method groups, but the print and export handlers (MitemPrintMethodClick, MitemPrintChromatogramClick, MitemSaveChromatogramAsbmpClick, btnXlsExportClick) have no section here yet. I am declaring them in a printing-and-export section and naming its file in the class comment. I am adding MitemExportToCsvClick alongside them, so the CSV export sits next to the Excel export it mirrors. The new MitemExportToCsv action goes beside MitemExportToExcel. It is created in the Tools menu straight after it and wired in connectChromatogramCommands.

Enabling has to match the Excel item. FormShow disables it together with MitemExportToExcel, and New() enables it when a graph window opens. For number formatting, shortestDecimal already exists privately. It gives short round-trip decimals, but it uses the locale's decimal point. I expose it, but I need to check the CSV writer copes with a comma decimal point, probably by quoting or using the C locale. The menu-caption test must list "Export to CSV" between "Export to Excel" and "Apply Method Setttings". A test of the written file should check the values and what happens in a comma-decimal locale.